An export that asks for a voice that isn't installed, for example `--voice 500`, should be refused as a usage error with exit status 2. It should not write any output. The command-line test table should pin this down so that the rule can't quietly slip.

The command-line forms test holds a table of argument lists for `--export {A} --out {O}`. Each row names an expected status and an expected effect. Bad values for `--jobs` and `--shard` already expect status 2 and Effect::None. There is no row for a voice the machine doesn't have. I want a row where `--voice 500` gives status 2 and leaves nothing behind. The number 500 is probably far past any installed voice index. The same run setup is being reworked around the run folder and setup failures, so this rule is easy to lose. I will place the row with the other invalid-option rows and keep its expectations the same as theirs.

I still need to check where the voice is validated. The test only holds if it rejects before any output or temporary file appears, and maps the problem to status 2 rather than to a per-file failure. A short comment on the row will say why 500 is rejected.